The comment above `take_byte` misdescribes line handling. Its parenthetical "only they may follow" groups a leading byte order mark and leading blanks with what may come after the longest length, which cannot happen. It should say plainly what is dropped and what may trail the text.

The comment lists four things that are not kept: a byte order mark at the very start, blanks before the text, blanks after it, and a CR before the newline. It then adds that beyond the longest length "only they may follow". Read literally, "they" covers all four, but a BOM and leading blanks belong to the start of a line and can never come after the text. That leaves a reader unsure what the rule past the longest length really is. I want to split the sentence in two. The first part says what is dropped at the start: the BOM and the leading blanks. The second says that past the longest length only non-text may follow, meaning blanks and a CR before the newline. The `#` comment rule becomes its own sentence, so it no longer trails the parenthetical.

This is a wording fix. I mean to leave `take_byte` itself as it is. Before settling the wording I still need to read its body, including the NUL check against `nul_error`, to confirm the new sentences match what the code does. If they match, no test needs to change. If they don't, I would fix the comment to match the code, not the code to match the comment.